When a list's next page fails to load, the failure line shown under the content cannot be scrolled into view. The scroll range ends at the content's bottom, so the line sits below the reachable area. The user should be able to scroll to the line as they would to the content. The line should also follow when a pull changes the list's inset.

Today the scroll view's maximumContentOffset and canScrollVertically count only m_contentSize plus the insets. setContentInset stores the new inset silently, so nothing outside can tell when a pull adds room above the content or gives it back. The failure notice therefore cannot place its line under the content and have it reach the screen. I could fold the line's height into the bottom inset, but the view's owner sets the inset. Writing to it would fight that owner, and the owner would overwrite it again. A separate m_roomBelow, clamped at zero, adds to the vertical limits instead. It lets a list that is shorter than the bounds become scrollable once the room pushes it past them.

setContentInset should return early when the inset is equal, and emit contentInsetChanged only on a real change. That stops the notice, which re-lays its line on that signal, from running for nothing. Horizontal limits stay as they are. A test should check that room below raises the maximum vertical offset by exactly that amount. It should check that room below can make canScrollVertically true. It should also check that setting the same inset twice emits the signal once.